The service messages that should drive the administrator's mail window do nothing today: the status-line message just refreshes the mail status window, and the refresh-mail-window and rebuild-folders messages are ignored. Now that the mail window exists, these messages should reach it, so the window reflects status text, refreshes, and folder changes sent by the service.

Right now HandleServiceMessage lets kStatusLine fall through into kRefreshMailStatus, so a status line only triggers RefreshMailStatusWindow with lParam read as a flag. Meanwhile kRefreshMailWindow and kRebuildFolders share one branch that returns 0, under a comment saying the mail window isn't part of this version. Now there is a mailview module that opens the window from the dispatch table and the mail-status list, and that the users dialog asks to rebuild folders. These handlers should call into it. kStatusLine gets its own case: wParam and lParam are both window handles, and the status text is the first window's text capped at 255 characters followed by the second's capped at 127. I only set it when MailWindow() is nonzero, because there's nothing to update otherwise.

kRefreshMailWindow will call RefreshMailWindow, and kRebuildFolders will call RebuildMailWindowFolders(true). The users dialog uses false, so the argument probably selects something like a forced or full rebuild, and that still needs a check. A test should send kStatusLine with two windows whose text exceeds the caps and check the concatenated, truncated status. It should also confirm that sending it with no mail window open is harmless and returns 0.